When a code entry runs out in the interpreter's dispatch loop, its position is stepped back even for a plain entry that is dropped at once. This is wasted work on a hot path. It should be skipped, while loops that repeat and error reports still see the same position.

At op_other, once ce->pos - 1 equals ce->end, the code always decrements ce->pos and then branches. A plain entry (no ce->block) goes straight to leaveplainentry and ce is re-read from codestack. A block entry either repeats in place through repeatinplace or leaves through exitoutoffunc(false). The decrement only matters for an entry that stays on the stack, or for one whose position an error report from the exit path might show. I will move it into the block branch so it runs before both repeatinplace and exitoutoffunc, keeping their view unchanged.

I still need to check that leaveplainentry reads nothing from the popped entry's pos. The "Unknown instruction." check runs before any decrement, so it is unaffected. A test should run a plain entry to its end, a looping block that repeats, and a block that exits with an error reported, then compare the results and error positions with the current behaviour.